The data-source manager has two locks but nothing checks that they are used. checkVersion asks the server source for its version, and getDetail reads detail tiles from the local source, both without taking the source lock. Meanwhile setInitParams rewrites those sources under the lock, and another thread copies them. That is a data race. I want every access to the guarded sources and to the shared in-flight tile list to be checked by the compiler's thread-safety analysis. The existing races should be fixed without holding the lock across network or disk waits.

Right now the manager guards its sources with a plain `std::mutex` named `m_sourceMutex`. setInitParams takes it while it swaps `m_dataSource` and rewrites `m_localSource` and `m_serverSource`, and sourceSnapshot takes it while it copies the active source. The member comment says checkMapArea copies the sources from another thread. But checkVersion calls `m_serverSource.getVersion(kind)` directly, and getDetail calls `m_localSource.getDetailData(...)` directly, neither under the lock. Nothing stops this, because a bare `std::mutex` carries no information about what it protects. The same holds for `g_threadList`: only a comment says `g_mutexList` guards it.

The fix I want is structural. I'll switch to the annotated `Mutex`/`MutexLock` types from Mutex.h and mark `g_threadList` and the three source members `TM_GUARDED_BY` their mutex. Clang's analysis will then reject any unlocked touch. For the annotation on `g_threadList` to name the mutex, `g_mutexList` has to be declared first, so I'll reorder those two globals. Every existing `lock_guard` in this file becomes a `MutexLock`: the destructor's cleanup, getDataRequest, endInFlight, setInitParams and sourceSnapshot. Behaviour stays the same there.

For the two racy call sites, the obvious fix is to take the lock around the calls. I don't want that, because getVersion probably goes out to the network and getDetailData reads from disk. Holding `m_sourceMutex` across either would stall setInitParams and the other thread's snapshot for as long as the I/O takes. sourceSnapshot is also not the right tool. It returns whichever source `m_dataSource` points at, but getDetail always wants the local source, and checkVersion always wants the server one. So I'll add two small private accessors, serverSource() and localSource(). Each copies one source by value under the lock and returns it, and the slow work then runs on the copy. The cost is one copy per call. The copy may also be a moment stale if setInitParams runs at the same time. For a version check or a detail read, that seems acceptable, since the result reflects a consistent configuration rather than a half-written one.

Switching the lock type means the other users of `std::mutex` in the project move too. BaseShader, the build mutex, NativeBridge, TextureManager and FileManager are mechanical swaps. GLObjectDrawer::run is the awkward one. It used a deferred `unique_lock` locked only when `call.locks` is set, and the analysis can't follow a lock that is conditionally held. I'll split the body into an issueWithState helper: run calls it directly when no lock is wanted, and under a `MutexLock` otherwise. The helper is probably declared in GLObjectDrawer's header and still needs adding there. I should also check every other place that reads the three source members, checkMapArea in particular, because the annotations will now flag any that skip the lock.

The header's `<mutex>` include goes away in favour of Mutex.h. The same applies in this file, which no longer names `std::mutex` directly.

For testing, the main guard is building with `-Wthread-safety` as an error: the build should be clean, and a deliberate unlocked access to `m_serverSource` should fail to compile. Behaviourally, a test running setInitParams repeatedly on one thread while another calls checkVersion and getDetail should be clean under ThreadSanitizer. It should also show that getDetail still returns tiles from the local source after a switch to server mode.